The in-process wizard tests use the shared GUI driver helpers inconsistently with the out-of-process runner. They press wizard buttons by posting PSM_PRESSBUTTON directly, and they find windows and controls through the driver's older names. The driver is being reworked. Its wait loop now pumps the calling thread's messages so that a wizard running on another thread of the test never blocks on it. It also gets clearer names and one common way to press property-sheet buttons. These tests need to follow that reworked interface, or they stop building and drift apart from the rest of the suite.

This test fixture runs the backup wizard on a thread of the test process (wizardThread, started by CreateThread). It drives the wizard much as TolmenRun drives the external program. Today it calls findTopWindow and waitControl and posts PSM_PRESSBUTTON with PSBTN_CANCEL or PSBTN_NEXT straight to wizard_. That happens in three places: the teardown path, openProgressPage, and CancelIsRefusedWhileTheWorkerSavesHives. The driver header is renaming findTopWindow to findWindow and waitControl to waitForControl, so this file has to move with it.

Button presses should go through the driver's pressSheetButton rather than a raw PostMessageW. The other consumer, TolmenRun::press, now makes the same call, so one place owns how a sheet button is pressed. If the in-process wizard ever needs a different delivery, such as a synchronous send or a check that the button is enabled, that change happens once and does not get hand-copied here. I keep the call sites otherwise identical. Teardown still resets the start events before cancelling, and the cancel test still interleaves SetEvent and ResetEvent with each press and checks wizardClosed with the same time-outs. What pressSheetButton does internally is defined in the driver file, and I still need to look at it there. I should not assume it is a plain post.

The test most affected is the cancel-refused one. The behaviour it pins down stays the same: cancel is refused while either worker event is set, and the wizard closes within 5000 ms once both are reset. The reworked waitUntil now dispatches this thread's messages between polls. Because the wizard window lives on a thread of this same process, that pumping matters for any cross-thread sends the wizard makes. I should rerun the fixture to confirm openProgressPage still reaches control 1006 and the teardown still exits within its 10000 ms wait.